The JSON output of install, update, uninstall, list and outdated reports each product with a short code that scripts test for. Today every command types these codes as its own string literals. Nothing keeps a state and an outcome that mean the same thing, such as "not-installed", spelled the same way everywhere, and nothing promises that a code stays fixed. I want one shared set of codes so that scripts can rely on stable, consistent words.

The uninstall command writes its outcome codes as bare literals: "not-installed" for products that were never there, "would-uninstall" on a dry run, "kept" when the user declines, and "uninstalled" or "failed" after calling controller->uninstall. The install and update path writes its own literals too, including "not-installed", "up-to-date", "updated" and "installed". Nothing but care keeps the two commands' "not-installed" the same word. The list and outdated states are probably a third source of codes. The fix I want is one header of constexpr codes in a JsonCodes namespace, grouped into where a product stands and what became of it, with a note that a code never changes. Every command then names those constants. I prefer this to a shared enum with a toString function. The codes are plain strings that go straight into outcomes.add, so named constants keep each call the same shape as now.

For uninstall, this is a swap of each literal for its constant, plus the include. The ternary between uninstalled and failed still picks by note.ok, and the texts for people stay as they are. A test should run a dry run, a declined prompt, a not-installed product and a real uninstall, and check the exact codes in the JSON. Another test should confirm that "not-installed" from uninstall matches the same code from update and from the list states.